Starting a presentation runs its own way of accepting and serving HTTP connections instead of the project's common HTTP listener. It should be served through the same listener as everything else, so connection handling behaves the same everywhere and is kept in one place.

Right now start_presentation binds an acceptor and works out the port to report, using the wanted port if local_endpoint fails. It then hands the acceptor and router to spawn_server and stores the resulting task through state->with_server_task. When two starts race, only the later task keeps running. The serving loop behind spawn_server is the part I want replaced. The plan is to include the routes-level HTTP listener header and pass the same moved acceptor and router to its start entry point. Everything around that call stays as it is: how the port is reported and how the task is stored and replaced.

The new entry point has to return a task that with_server_task accepts, just as spawn_server's did. Otherwise the replacement logic needs adjusting. I still need to check whether spawn_server has other callers, or whether it can be deleted. A test should start a presentation on an ephemeral port, confirm the reported port serves requests through the router, and confirm that of two concurrent starts only the later server keeps running.